The scenery-bake determinism tool keeps its own private copies of the helpers that open the portal and cell archives and read the Region record. Other bake tools need the same steps with the same context phrases ("open portal", "open cell", "fetch Region 0x13000000", "parse Region"). The tools should share one definition so those error messages cannot drift apart. Separately, if this tool runs out of memory, it should report the failure through the usual "Error:" path and exit cleanly. Today a std::bad_alloc escaping main just terminates the process.

Right now this tool's anonymous namespace defines its own `kRegionFileId` (0x13000000), an `open_archive` that wraps `dat::DatDatabase::open` failures in a context string, and a `load_region` that fetches the region file from the portal archive, unpacks it with `formats::Region::unpack` and attaches "fetch Region 0x13000000" or "parse Region" to any error. `run()` calls all three through `OSTREVANE_TRY`. The code itself is fine. The problem is that the new scenery command-line tool needs exactly these steps, and copying them again would let the context phrases fork.

So I'm moving them into a shared bake header (open_world) under `ostrevane::bake`, with the region file id as an inline constexpr. There I'm also adding an `OpenWorld` bundle and an `open_world` function for tools that want everything at once. For this tool I'll call `bake::open_archive` and `bake::load_region` directly and not switch to `open_world`. The determinism check already prints the paths itself and only needs the three values, so keeping the three `OSTREVANE_TRY` lines keeps the change minimal and the behaviour identical. The context strings I pass stay "open portal" and "open cell", and the shared `load_region` keeps the same phrases, so error output shouldn't change. The local constant goes away, and the tool needs the new include.

For out-of-memory handling, `main` currently just runs `run()` and reports any `ToolError`. I'll wrap that in a try block that catches `std::bad_alloc` and passes `ostrevane::tools::out_of_memory_error()` to `report_failure`, and I'm adding `<new>` for the exception type. I'm doing the same in the dat-inspection tool by turning its old main body into a `dispatch` function. I catch only `bad_alloc`, not every exception, because allocation failure is the one failure that can realistically escape from library code that otherwise reports through `std::expected`. Catching everything would hide real bugs. `out_of_memory_error` presumably already exists in the tools error header; that needs a check.

To test this, I'd confirm that the failure messages for a bad portal path, a bad cell path and a corrupt region match what the tool printed before. Exit codes should come from `report_failure` as before. A fault-injection test that throws `bad_alloc` inside `run` would pin down that main reports it rather than aborting, if the test setup can arrange it.